The backlog of read text does not exist yet. Opening it ends at once with result -1 and shows nothing, and the position it reports for a "run again" request is always 0. A player cannot scroll back through earlier messages, replay their voices, mark them, or jump back to one.

The backlog should be a real system-menu page. It lists the last recorded messages over the dimmed game picture in three rows, scrolls by wheel, cursor keys and a scroll bar, and shows a help line. Closing it by any route must leave the game state, message recording and message-window text settings exactly as they were.

Today the header is a placeholder, as its own comment says: it carries the least the game work needs. IBackLog::RunBacklog ignores start_index, calls Run and hands back the result integer. CBacklogScreen::ModalLoop sets the result to -1 immediately. GetKeptIndex always answers 0, even though results 100 and 101 are meant to mean "run again from the index the backlog keeps". So nothing is drawn, nothing scrolls, and a run-again request always restarts at the top.

I want to split the work between a base and a layout. IBackLog takes everything any backlog has to get right. It saves the game state into a FlagBuffer and keeps the text table. It turns recording off and remembers whether it was on, and puts all of that back in OnClose. The restore sits in OnClose rather than at the end of RunBacklog so that every way out goes through it: cancel, the backspace key, and a document code thrown from inside the run, which should close the screen and then travel on to the caller. The base also owns the scroll position (Top, EntryCount, MaxTop), wheel handling and voice replay. GetKeptIndex can then simply answer Top, which gives run-again requests the position the player left. CBacklogScreen supplies the three-row layout: per-row voice, mark and jump-back controls, page and arrow buttons, a draggable thumb, a play button and a close button.

One alternative is to put all of this in the screen class. I prefer the base, because the save, restore and recording rules are the part most likely to be wrong and should not be tied to one layout. Drawing entry points such as DrawButton, RedrawPage, DrawEntry and DrawLogText stay virtual on the base so other layouts can reuse the run logic.

Text typesetting matters for speed. A page draws six texts, so making a font face for each one would cost more than drawing them. I keep one CFontDIB for the language's face at 40 by 40, built once and reused, along with the name it was made for. Texts go to sprite layer 7, which I name BACKLOG_TEXT_LAYER. I also name the engine-state bit 0x400 as ENGINE_STATE_BACKLOG_OPEN, so the voice group knows to collect loaded voice names while the backlog is open.

Several edge cases need care. Rows past the last record must show nothing, so RowRecord answers -1 for them. ReplayVoice answers 0 when asked for a voice past the collected list or when voices are off for that record, and 2 when one plays. Marks are stored by position counted from the newest record, so they stay on the right message as new text arrives. The thumb needs a clear rule: there is no thumb when no record has content. Otherwise it takes 2 pixels per record as long as that leaves it at least 40 pixels tall, and beyond that it is spread over the track. ThumbHeightFor and ThumbTopFor are static so they can be tested on their own. Cursor-key navigation uses scan codes 200, 208, 203 and 205 and goes through KeyTarget, which answers -1 when a key leads nowhere.

Tests should pin down several things. The thumb height and top must be right at the bounds: zero records, the point where the thumb reaches 40 pixels, and the largest Top. KeyTarget must give the right target from each control. Each exit path, whether cancel, backspace or a thrown document code, must restore the state, the text table and the recording flag. GetKeptIndex must return the scroll position after a run-again result. Voice replay needs a fake voice channel that records what it plays and can be stopped, plus test pictures and an area file for the sheet.